Two behaviours in the Qt front end have no tests. The first is the progress bar rules: a total of 1 shows nothing, the reported value is capped at the total, a total of 0 updates only the message, and false closes the bar. The second is how the program folder is found, from the MAILVANE_HOME variable or else from the executable's own folder. Both should be pinned by tests so later refactoring can't quietly change them.

App::showprogress follows a few rules that are easy to break by accident. A total of 1 shows nothing at all. A count above the total is capped, so the bar shows 100 percent. A total of 0 keeps the current percent and only changes the message. Passing false closes the bar. Folder lookup is the other fragile spot. ProgramContext::findProgramFolder should prefer the MAILVANE_HOME environment variable. When that is unset, it should return the directory of the executable path given, including the trailing slash, which matters to callers that join on file names. I need to confirm the current code really does all this before writing tests against it. If it doesn't, the code has to change to match.

For the progress test I use the scripted UI in TestEnv. I need it to record whether the bar is open, the last percent, and the list of progress messages. If any of those is missing from the test double, I add it there. The folder test relies on TestEnv setting MAILVANE_HOME and reporting the folder it chose. The test then unsets the variable with qunsetenv, so TestEnv's teardown probably ought to restore it for the tests that come after.